Several test files spell out the same long error-report text and the same three checks for "the window is back at choosing a file". When the wording or the checks change, each copy has to be edited by hand. A failed check also does not say which part was wrong. The expectations should be shared and readable, and still exact.

Today the short-input-name test writes out the whole report as a literal. That literal holds the error number 5, "Invalid procedure call or argument", line 130, the procedure name cmdSPlit_Click and the support address, all joined by \r\n with a blank line after the description. Later the same test checks the caption "&Split this file", that cmdSPlit is enabled and that fiInFile is visible. The same three checks appear in the rejoin, chosen-input and split-plan tests. I want one choosingAFile helper in the shared support header that returns an AssertionResult. It should name the failing part: the caption it actually read, a disabled button, or a hidden list. Three bare expectations or a void helper would not report that well.

For the report, I build it from number, description and line. The other tests use expectedReport with a procedure name. Here report(5, …, 130) is probably a local shorthand for cmdSPlit_Click, and I still need to confirm it exists. It must reproduce the layout exactly, including the " .\r\n" ending. The test should still pin the exact text, the critical icon, the title, and that another file splits afterwards.